The preview dialog has no native Qt view, so it cannot appear like the note dialog does. It needs a proper Qt view, and its summed-intensity read-out should react to a click, sending that total to the notes.

MainWindow's constructor registers view factories in QtDesktop::factories() keyed by dialog name. Today only "Note" is registered, which builds a NoteView from a TNote. Because no factory exists for "Preview", the desktop probably falls back to some generic handling or shows nothing for TPreviewDlg. The fix that fits the existing pattern is one more entry keyed "Preview" that casts the DialogBase to TPreviewDlg and builds a PreviewView. This is better than special-casing the preview somewhere else. It needs a PreviewView header next to NoteView.h, and it depends on the dialog's registered name being exactly "Preview", which I still need to check.

The read-out in question is a label. ControlBinder's eventFilter currently handles double clicks but does not fire OnClick for labels, so a Label with an OnClick handler should fire it on mouse release. Labels without a handler must behave as before. A test should pin down that a Preview dialog opens as a PreviewView and that clicking the intensity label fires its handler exactly once.